The window test fixture's `start` cannot replace the environment it sets up by default. An `extra` entry such as `XDG_DATA_HOME` is silently ignored. Tests need to start the application against a differently spelled data folder, so `extra` must override the fixture's own values.

Today `start` builds its environment with defaults for `XDG_DATA_HOME`, `PELKO_RESOURCE_BUNDLE`, `APPCAST_URL` and the other folders. It then calls `env.merge(extra)`. Map merge only moves entries whose keys are not already present, so an `extra` entry with one of those names stays in `extra` and the child still gets the default. That was invisible while callers only added new names. The application now holds one process per data folder however it is spelled, and a start that cannot reach the holder has to fail with status 1. Tests for this need a second process pointed at the same folder through another spelling, such as a trailing slash, "..", or a symbolic link. They probably also need a different session bus or none at all.

I assign each `extra` pair into `env` by name, moving the value out since `extra` is taken by value. Names not in the defaults are still added as before. I also update the comment so it says `extra` adds entries or replaces the defaults. A test should confirm that an overridden `XDG_DATA_HOME` actually reaches the child process.